When a receive run ends, the main window does not reliably show what it did. If the run switched to another account's folder, the receive tree can be left on the old node. The mail that was filed does not always appear in the message list and the folder labels. If the run ended early after it had connected, the user is not told why. Stopping a run also needs to leave a clean state so that the next run starts afresh. These are the receive, stop and open-file commands.

Today ReceiveCommands implements ReceiveHooks and owns its own Pop3Client, built in the constructor from a ConnectionOptions that wires pump and stop callbacks. It also installs shell_.DisconnectPop3 and clears it again in the destructor. Receive copies pointers to about ten MainState fields into a ReceiveSession and passes itself as the hooks. The run then updates the screen piece by piece through callbacks such as FolderReloaded, SelectAccountNode, RowFiled and NewMailFiled. So what the user sees after a run depends on which callbacks fired mid-run. Connect also swallows every failure, so a run that ends badly has nothing to report.

I intend to let the run talk to the UI port directly and use the shell's shared Pop3 client. The session becomes a plain bundle of the state, the rules and the client. After the run, ReceiveCommands reads the returned ReceiveResult once in a new ShowRunResult. If folder_switched is set, it selects the tree node found at AccountFolderPath(CurrentAccount). If new_count is positive, it hands folder_new_counts to NewMailFiled, which becomes private. Otherwise it re-lists CurrentIndex when a folder is open. It shows a cut-short message only when the run had connected and an error came back, because a connect failure is already shown by the run itself. StopReceiving calls shell_.DisconnectPop3() instead of disconnecting a client it no longer owns. The Pop3() accessor and RefreshSelectedLabel go.

The receive-run tests lose their recording hooks and move to a fake UI. They should check that the tree switches to the account's node and that new-mail counts reach the labels. They should also check that a run stopped or failing after connect shows exactly one message, and a connect failure none from here.